The remote cursor filter tests only check filters we wrote by hand against small fixed data, so combinations we never thought of (nested AND/OR/NOT, wildcards under case-insensitive indexes, NULL tests, full-text terms) can make the remote and local cursors disagree without anyone noticing. Edits made while a filter is active are also covered only lightly. One gap is the edit lock: after a changed record leaves the filtered view, it should be possible to find that record again and lock it. We want broad, reproducible coverage that compares both sides on many conditions while edits go on.

Today the RemoteCursorFilters suite runs each scenario through Compare, which drives a TFilterRun and records what the cursor reports through Write, Step and WriteView. The parameterised instantiation (Wire, and possibly others) runs the same script over another transport, and the outputs are compared. EditsUnderAnActiveFilterKeepTheSameView locks the current record, sets Qty to 0 and changes Notes, calls ModifyRecord, then writes the view before and after DropFilter. It stops there. It never checks what happened to the edit lock on the record that fell out of the filter. I want to extend it. Before the PutField calls I capture the changed record's id with TFilterRun::IdOf. After the filter is dropped I build a search image with RecordOf from a row that has only that id, Locate on kId, write whether it was found, and write the result of GetCurrentRecord with a lock. Then I CancelRecord so the lock doesn't leak into later steps. If the server left a stale lock behind, the "locked again" line would differ between the two runs, or show a failure.

The bigger gap is breadth. Hand-written cases cover what we already thought of. A seeded generator finds the combinations we didn't. I use std::mt19937 with a fixed seed printed at the end, so a mismatch can be reproduced exactly. The seed matters more than the randomness itself, because Compare needs both runs to produce identical scripts. The generator has to advance in the same order on each side. Since the whole lambda runs once per run, constructing random inside it gives each run the same sequence.

The conditions come from a small recursive grammar. Leaves are comparisons on Qty, Name and Born, plus BETWEEN, IN, IS NULL / IS NOT NULL on Name or Born, and TEXTSEARCH on Notes with an optional trailing wildcard. Inner nodes are NOT, AND and OR, with the depth capped at 2 so the text stays readable. The names come from a mixed-case pool, and a few include "*", so wildcard and case-folding paths are exercised. Rows leave fields null at random so NULL semantics show up. The table gets a case-insensitive ByNameNoCase index in addition to the second index set, and a text index on Notes. Each case picks a random order among the natural order and the indexes, because filter evaluation over an index range is where the two sides are most likely to disagree.

Each case also makes one random edit under the active filter. It either appends a new random row, deletes the first visible record, or changes it. For the change, I lock the record, build a new image from a random row with the same id, and copy kRecordHeaderSize bytes of header from the read record. The header carries the RecordID and hash that name the version being edited, and without it ModifyRecord would probably be rejected. That is why I need the record_image header for the constant, plus cstring for memcpy. The view is written after the edit and then the filter is dropped, so cases don't interfere. The one exception is the data itself, which changes cumulatively; that is intended.

For edge cases: a filter may select nothing, so the change and delete branches guard on GetNextRecord returning kReadOK. next_id keeps increasing so appended ids never collide with the 400 seeded ones. The cursor setup runs inside Step so a creation failure gets recorded, and a null cursor returns early. The table is created exclusively with CreateTable(..., true) under its own name, "generated".

The test should pin down that, for 150 generated conditions, both runs report identical views before and after each edit, and that the final unfiltered pass over the whole table matches. That last pass confirms the accumulated appends, changes and deletes landed the same way on both sides.